The native extension modules each handle Python errors in their own way. Some build exceptions directly through pybind11, others use small per-file helpers, and the headers they depend on overlap. In the series-table code, the check that rejects overlapping columns raises its ValueError with its own string conversion of the offending index, which does not match how the other modules report errors. I want this file to report errors through the project's common error facility, with the same exception type and message content as today. I also want its formatting to follow the shared line-length style, so that all modules read and behave consistently.

Right now `check_no_overlap` intersects the columns of `rest` with a pandas Index of "timespan" and "OBSVALUE". When that intersection is non-empty, it throws `py::value_error` with "columns overlap but no suffix specified: " followed by `py::str(overlap).cast<std::string>()`. This works, but it is a one-off. The sibling modules are moving to `kv/errors.h` and shared `kv::` helpers in place of per-file wrappers like `str_of`, so this file should raise through the same channel. I will include `kv/errors.h` and replace the throw with `kv::raise(PyExc_ValueError, ...)`, using `kv::text_of(overlap)` for the text.

I prefer this over keeping `py::value_error` because a single raise path lets the project change error behaviour in one place. I can also drop the hand-rolled cast of `py::str`. The exception type stays ValueError and the message prefix stays the same, so callers matching on either are unaffected. I should confirm that `kv::text_of` renders a pandas Index the way `py::str` did. If it uses repr or truncates, the message tail would change, and that needs a check in the errors header.

The other edits in this file are formatting only. The `intersection` call, the `to_timedelta` call and the `tz_convert`/`tz_localize` chain are rewrapped to the wider line limit, and their behaviour does not change. A test should build a `rest` frame that already has an "OBSVALUE" or "timespan" column and assert that a ValueError is raised whose message starts with the overlap prefix and names the column. A second case with no overlapping columns should pass through unchanged.